The reader fuzz harnesses build a fresh debug-info store with every reader registered, then feed it input. Source mapping now reaches the windows, the breakpoint table, the stopped target and expression lookup through installable seams. A headless harness has none of these. The harnesses need them wired so readers can run without windows or a target.

The shared helper start_readers installs the load host and the ELF reader host, then resets the debug context, the debug stores and the reader states. Source mapping in the debuginfo module now goes through service objects: source_map_windows, breakpoint_table, symbol_target and expression_lookup. Some of those declarations live in source_map.h and probably others in register_names.h. Nothing installs them in a fuzz process, so the first reader that touches source mapping probably hits an empty service. I give each seam its do-nothing part, because a harness has no windows, no breakpoints and no stopped target. I keep these parts as function-local statics so they live for the whole process. Expression lookup is the exception: it gets the real store_expression_lookup, so expressions still resolve against the store under test.

I install all of these before the resets, in the same spot as the existing host installs. That way any reset that reaches a seam finds it already filled. The same wiring has to go into the standalone ELF fuzzer's LLVMFuzzerInitialize, into the bench wiring, and into the test wiring, so every headless program agrees. A test should check that loading a reader input runs without a window or target installed.